The closed-loop catch analysis reports a howl's onset and the time until its return falls 20 dB. That catch time mixes two things: how quickly the plug-in reacts, and how slowly the room's sound decays afterwards. Nothing tells us when the processor's own attenuation at the howl frequency actually took hold. We need that moment measured from the onset and shown in the bench table and the JSON output. It should work even when the processor cuts during the onset frame itself, and a pass-through must never be read as having cut.

Today AnalyseCatch finds the first howl in the HowlMeter frames and takes its frequency from the strongest frame. It then follows the returned tone to get the peak, the catch (20 dB below peak), the recurrences and the time spent howling. Everything is judged from the returned signal, so the processor's own reaction time is buried inside the room's decay. The trace already holds mic and out, aligned by latency. From these I can read the processor's transfer directly: the ratio of output power to input power at the howl frequency, compared with its median across the band. When that drops by the notch-counting threshold (6 dB, as the table text will say), the processor has cut.

The HowlMeter frames are too long to time this well. I'll do a separate scan with short frames (1024 samples at 48 kHz, a hop of an eighth) and time each frame by its end. Near a howl the input has plenty of power at that frequency, so even a short frame gives a usable ratio. Bins far below the loudest one are left out of the median so noise does not pull it. The scan has to start at the beginning of the onset's frame, not at the onset, because a notch placed while the howl was still rising should count. So notchInSeconds can come out negative. When no cut is found it returns -1, which means notchIn is false.

The new fields live on CatchResult. The printed table gets a "notch s" column, showing "never" when no cut is found, and the header text explains it. The JSON gets notch_in_s, or null.

For tests, I'll turn the hand-drawn howl into a helper that either passes the signal through or, from a chosen time, cuts the tone by about 30 dB (a factor of 0.03). The existing catch test uses the pass-through and must also assert notchIn is false, since a false positive there would make the metric meaningless. A new test reuses the meter frames from the pass-through, gets the onset, and places the cut 0.15 s after it and 0.03 s before it. The reported time must never be earlier than the true one, and must be less than 25 ms after it, which is about one short frame. The early placement checks the negative case inside the onset's frame.